Each user of a uinput force-feedback wheel has to run its own thread that keeps calling `serve` so that the kernel's upload requests get answered. The test helper does this with a hand-rolled thread, a running flag and a join in its destructor. I want the wheel to answer the kernel on its own and report each line it handles through a caller-supplied callback. Then tests and other callers only collect lines and never manage a serving loop.

Right now `Served` owns a `uinput::Wheel` and a `std::thread` that loops while `running` is set and `wheel.fd >= 0`. On each pass it calls `wheel.serve(10, lines)`, locks the mutex, and appends each line with the text up to the first space stripped off. The destructor clears `running` and joins. That thread exists only because the kernel blocks an upload until someone answers it, and every user of the wheel has to repeat the pattern. I am moving that job into `Wheel` itself. Its constructor takes the spec plus a callback that receives each line, and it probably runs and joins its own thread. In the test, the callback locks `mutex`, skips any line containing " created ", and keeps the rest with the leading field cut off as before. The atomic, the thread include, the explicit destructor and the flag all go away.

Order of destruction is now the subtle part. The wheel's thread calls back into `mutex` and `log`, so `wheel` has to be declared after them. It is then constructed last and destroyed first, and its thread stops before the members it writes to are gone. The " created " filter suggests the wheel now reports its own creation line, and `take` counts must not see it. I still need to check that `Wheel` and its other callers match the new constructor. The existing test should keep proving that uploads get answered and that the records arrive in order.